Making backups starts copying at once and only learns the target is too small when a copy fails part-way. By then some files are replaced and others are not, the run may still record a backup date, and the user was never warned. Before the first copy, the backup should work out how many files and bytes it will write. If the target cannot hold them, it should say so and let the user either cancel, leaving everything untouched, or copy only what fits. Files skipped for lack of room should be reported as failed copies, and such a run should record no backup date.

Today makeBackups does everything in one walk. It enters target.base and runs a TreeWalk over the backup tree. Each sourced file whose source was found and is not a folder goes through needsCopy and, if it needs copying, into a CopyBatch that commits or abandons at the end. medium.totalSize is rebuilt during that walk, and progress is counted against the recorded total. Nothing checks free space beforehand, so running out of room only shows up as copy failures mid-run. The last backup date is written whenever something was copied and the run was neither stopped nor failed to flush.

I want a counting pass ahead of the copying pass. It runs over the same tree with a silenced context: a QuietUserInterface and an ActivityLog set to silence(), sharing platform, target, facts and stop. It feeds a CopyCost, which tallies per-drive new and old sizes. That tells me files and bytes to write, and RoomCheck compares them against the drives. The per-file rule has to match between passes, so I move it into a helper, decideFile, that returns LeaveAlone, NotReached, SourceIsFolder or Copy along with both sizes. Both passes call it. Sources can change between the passes, so the copying pass asks again rather than reusing a list from the first.

A cheaper option is to record the first pass's decisions and replay them. I reject that because the source could change in between. I also don't merely warn when space looks short. The user should get the choice through askCopyWhatFits. If they decline, the function restores medium.totalSize to the recorded value, returns to startDir, switches off busy and progress, and returns with entered and declined set. If they accept, each Copy verdict must first pass room.take(drive, newSize, oldSize). When it doesn't fit, I report copyFailed with RoomCheck::noRoomError, and setting noRoom keeps the run from writing lastBackupDate.

There are some edge cases. If the first pass finds nothing to copy and nothing to report, meaning no NotReached, no SourceIsFolder and no unreadable folders, it already is the whole run. The second pass is skipped, and `ran` points at the counting walk for lastDir, stopped and unreadableFolders. If the root can't be entered or listed during counting, the second pass still runs, because only that pass shows the drive error. When counting was stopped, I skip the second pass. Before the second pass I reset backupFileCount, totalSize and the progress bar, since met() counts files in both passes. The flush of written drives now depends only on `entered`. When the medium has no recorded total, progress follows copied bytes over cost.bytesToWrite(), and progressBytes reports those bytes as well.

Other code has to change alongside this. RunResult needs filesToWrite, bytesToWrite, noRoom and declined. restoreAll, TreeCopy and the add command in FileCommands need the same measure-then-check approach. The UI needs progressBytes. Someone should check that the callers of the result handle declined and noRoom sensibly.

For tests, I want these cases pinned down. A target that fits copies exactly what it did before. A target that is too small, with the user declining, copies nothing, keeps totalSize and last date unchanged, and sets declined. Accepting copies only what fits, reports the others with the no-room error, and records no backup date. A medium needing no copies walks once and logs nothing extra. An unreachable root still reports noDisk. Stopping during the counting pass gives a stopped run with no copies made.